A memory trim requested at the end of big work, such as an import or Clear All, runs before the memory freed right after that work is released. That memory, for example the rows the views let go of, therefore stays with the allocator. The trim should wait until those trailing releases are done, still run only once, and have a test that checks both.

Right now trimLater uses an atomic trimQueued flag. It starts one job on the single-thread release pool, clears the flag and calls malloc_trim. Several requests in a row collapse into one trim. But anything releaseLater queues after that job is freed only after the trim has run. That covers the views dropping their rows and releases queued on later turns. I will make the trim wait a settle time measured from the last request. It also gives way to releases queued meanwhile by re-queueing itself behind them, so the one thread runs them first. The count of pending releases and the due time sit under a mutex with a condition variable.

waitForReleases has to pull the due time to now and wake the waiter, so tests do not wait out the second. The test needs a hook that replaces the trim. It should call trimLater twice, then releaseLater, then trimLater again. It then checks that exactly one trim ran and that the release ran before it.